The benchmark programs each carry their own copy of the best-of-n timing helper and the helper that runs a peer program with its output discarded. The copies have already drifted in how they treat exit codes. I want one shared definition so every benchmark times and runs things the same way.

This benchmark defines best_ms, which takes the fastest of `runs` calls and returns -1 as soon as one call fails. It also defines run_quiet, which spawns argv with output thrown away and accepts an exit code from 0 to ok_max_code. Another benchmark has a near-identical best_ms and a run_quiet that only accepts exit code 0. That drift is the real problem: the same name means different things in different programs. I am moving both helpers into a small shared header as inline functions in a `bench` namespace. I keep the ok_max_code parameter but default it to 0, so the strict caller keeps its old behaviour and this file's callers that pass a ceiling keep theirs.

In this file, using-declarations bring best_ms and run_quiet into the anonymous namespace, so the call sites stay as they are. The header's timing code and spawn/wait logic match what this file has now: a 600000 timeout, -2 for the streams, and code >= 0. So behaviour here should not change. The header needs k_platform.h for kp_spawn, kp_wait and kp_monotonic_ns, and <functional> for std::function. Other benchmark programs probably have the same copies and still need a look. A build of every benchmark is the main check. A quick test should confirm that run_quiet with no ceiling rejects exit code 1, and that with a ceiling of 1 it accepts it.